Saving and reloading a cDefaultEntity, cDefaultCamera or one of the default lights loses whether it was hidden. The engine's entity stream leaves that flag out, so a hidden entity comes back shown. The round trip should keep the hidden state, and the stream documentation should describe where it is stored.

Today cDefaultEntity::Save writes the base entity stream and then only m_Spin under the "entity" field writer. Load reads the spin inside LoadEntityWithOwnFields and then assigns it. IsHidden is never saved, because the engine's stream skips it, so after a load the entity has whatever hidden state loading leaves it with. The fix belongs in the class's own fields. I will write the hidden flag as the first byte, ahead of the spin, using the shared WriteHidden, ReadHidden and SetHidden helpers so the camera and lights store it the same way. ReadHidden treats any value above 1 as corrupt.

Load has to keep its rule of reading everything before changing anything. So the lambda only captures the flag into a local, and SetHidden is applied after LoadEntityWithOwnFields returns, next to the spin. Streams written in the old layout will no longer read correctly, and the header comment needs updating to match the new layout. ExpectSameTree should compare IsHidden, and a test should round-trip a hidden entity and reject a flag byte above 1.